When an MP3 is decoded to WAV, the decoder gets only the path. It has no way to be fed the MP3's audio frames one by one without first scanning the file itself. The caller already knows the file's kind and can locate its frames. That should reach the decoder, so a frame-fed MP3 decoder can be used without any loss of gapless trimming or progress reporting.

Today DecodeIntoWave hands DecodeAudioFile just a path. The WaveFileSink keeps that path, and in Begin, unless the decoder says it already trimmed the gap, Mp3GapTrim maps the file and parses the MP3 stream to read the LAME delay and padding. That is a second, late parse, and the decoder learns nothing about where the ID3 tags end or where the frames stop. I want the caller to say what the file is by passing a kind, one of the DecodableKinds, and to parse an MP3 once, up front. From that single parse I fill a DecodeRequest with the frame range, rate, channels and total samples, and keep the gapless data for the sink.

Mp3GapTrim then only computes from the gap and samplesPerFrame. It returns no trim when the decoder already trimmed or there is no LAME tag. The endTrim clamp at the decoder delay stays. The kind comparison must be exact, so non-MP3 files are never mapped. Anything damaged or unparsed should leave the request's mp3 fields at 0. Every caller of DecodeIntoWave and DecodeAudioFile needs updating. Tests should pin down the trim with and without a decoded Info frame, and zero fields for a damaged MP3.